Drawing helpers on a Canvas change the current font, pen and brush and then have to put them back by hand. The helper that draws a rounded area sets the pen colour, width, style and brush, draws, and then resets the brush to hollow and the pen to black. That guesses at what the caller had and misses anything else it touched. Helpers need a way to keep the canvas's font, pen and brush for a scope and get them back exactly when it ends, however it ends. The backend painter's own settings should be brought back along with them.

Today Canvas holds font_, pen_ and brush_ and hands them out by reference, so any helper can change them freely. RoundedArea in the drawing code shows the problem. It sets pen colour, width and style and brush solidity and colour, draws, and then resets only the brush's solid flag and the pen's colour, to black. If the caller had a red pen, a width of 2 or a dashed style, those are lost or replaced with defaults. An early return or an exception would also skip the manual reset. Copying the three values into locals in each helper would work, but that repeats everywhere and still leaves the QPainter backend's own state behind.

So I'll give Canvas a Save/Restore pair backed by a stack of {font, pen, brush}, so nested saves pair up. Restore with nothing saved does nothing, so no stray pop can hurt. The pen position is deliberately not kept, because drawing should carry on from where it got to. Two virtual hooks, SaveDeviceState and RestoreDeviceState, are empty by default. QPainterCanvas overrides them with painter_.save() and painter_.restore(), so clipping, composition mode and the like set directly on the painter come back as well. Its font cache entry is looked up again from font() when it stops matching, so probably nothing extra is needed there, though that is worth checking. A non-copyable RAII guard calls Save in its constructor and Restore in its destructor, and RoundedArea switches to it and drops its hand-written reset.

Tests should check that font, pen and brush return to their exact earlier values after a guarded scope. They should check that nested guards unwind in order, that an unmatched Restore leaves the state untouched, and that penPos keeps its moved value after a restore. A fake canvas subclass can count the device hook calls to show each Save and Restore reaches it exactly once.